The TimerCtrl test that forks a child of a threaded process skips only under qemu-user. Under AddressSanitizer, a forked child of a threaded process can hang forever, whatever the library does. The test should skip there too, with the same reason as the other fork tests, so sanitizer runs stay reliable.

Today ProcessEndsNormallyWithClientsStillRegistered checks XOBTEST_EMULATED by itself and skips only under qemu-user. It forks while the controller's thread is alive, and the child starts a thread of its own. Under AddressSanitizer the runtime does not hold its allocator locks across fork(). A child forked while another parent thread is inside that allocator inherits the lock already held, and it blocks on its next allocation. This test is exposed to that just as the Lifetime and ForkUnderLoad tests are. I am putting the reasons into one shared helper, whyForkedChildrenCannotRun in ForkSupport.h, which covers both qemu and ASan.

Here I include ForkSupport.h and replace the inline getenv block with XOBTEST_SKIP_WITHOUT_FORKED_CHILDREN(). That keeps this test's skip rule the same as the other fork tests', instead of copying another #if here. The macro wraps GTEST_SKIP in do/while, which returns from the test body the same way the old block did. Natively the fork still runs and must still end normally with clients registered. Under ASan or emulation the test should report as skipped with the shared reason.